Two things can mislead an uninstaller today. If a run starts while another run holds the single instance guard, it quits with 0 even when asked to undo, so an uninstaller's --undo looks done although nothing was undone. And a run that is killed partway leaves an earlier run's rollback entries in the result file, so the installer can read a rollback that this run never did. An undo request beside a running instance should end with a failure and a short explanation. A run with no outcome yet should not leave rollback entries standing.

Right now RunTaverly claims the single instance guard, and on kAlreadyRunning it returns 0 at once. Nothing looks at the arguments, so a plain run and an --undo end the same way. For a plain run that is the long-standing behaviour and I keep it. For an undo, 0 tells the uninstaller the product was taken back when nothing ran. MarkOutcomeUnknown writes is_success=false before the run has an outcome, but it does not touch the rollback keys. A run killed by a signal or a crash therefore leaves the last run's rollback and earlier_rollback in the result section, and those read as this run's.

For the guard case I only need to know whether undo was asked for, and I want to stay well away from the full parse and from logging. The log folder belongs to the other run, so the message goes to stderr with fputs and the exit is kExitPluginsFailed. I go through CommandParser::GetArguments and test each one with a new MatchFlag against kUndoOption. MatchFlag is ParseFlag without the LOG line, so ParseFlag now calls it and logs only on kGiven. I count any match other than kNone, misspelt forms included. A normal run fails on "-undo", "--Undo" or "--undo=1", so a run beside another must not give 0 for them either. This means MatchFlag has to catch a flag that differs only in case or has a single dash, not just the old prefix-and-longer case. The header comment for kMisspelt has to say that.

For the result file I delete both rollback keys with DeleteProfileKey in the same quiet style as the is_success write. Errors go into the same error variable and are not reported here. The form written at the end of the run still says what could not be written. The comment above the function should name the rollback along with success.

Tests should check three things. In the killed-run loop, the first killed run must leave earlier_rollback absent. Each misspelt undo must end with 210, log "undo option not understood", and leave is_success false. The guard-held undo path probably needs its own test that holds the guard from outside and checks for a non-zero exit and the stderr line. I still need to check how the harness could hold the guard.